An output's transmit delay can creep up. Each underrun adds a step, and today the status view never shows the value. An operator looking at the text or JSON status of an output sees packaging, program and bitrate figures, but not how far behind real time the output is now sending. Each output should show its current transmit delay: in milliseconds in the text view (for example "delay 150.2 ms" at the end of the output line) and as a JSON number, null when the daemon has not reported one. Then a growing delay can be spotted before viewers notice it.

The status model reads the output's stream node from the status database. Today it fills in ts_per_datagram, encapsulation, bitrate exceeded, peak bitrate and bitrate dropped from the reported attributes. Nothing about delay gets there. The daemon's beginStatusVisit writes ring bitrate figures onto the stream node but never the ring's current delay. So the snapshot, the JSON view and the text view have nothing to show, even though the delay steps up on every underrun and comes back down only through delay recovery or a reset.

I am adding a reported attribute, TX_DELAY_US, carried in microseconds as an int, so it sits beside the other numeric stream attributes. The daemon puts it only when the manager's delay for that output is positive. That keeps the model's "not reported" state meaningful. The model reads it the way it reads peak bitrate, as an optional delay_us on the output. Without the daemon it stays empty, just as ts_per_datagram does. I convert units only at the edges. The JSON gets delay_ms as a double (microseconds / 1000) or null. The text line ends with the delay in ms to one decimal. I could store milliseconds in the database, but microseconds keep the precision of the ring's value and match how the other counters are stored as plain integers.

Edge cases: a missing attribute has to mean "unknown", not zero, so the optional must stay empty and the JSON must give null rather than 0. The text view should leave the delay part off entirely, rather than print "delay 0.0 ms". Rounding in the text must be stable. 150240 µs should print as 150.2. The int cast on the daemon side is fine for delays measured in hundreds of milliseconds, though it is worth a glance if delays can grow without bound.

Besides the model and the views, the status plant fixture used by other tests gives out_1 a delay so the display has something to render. The daemon-side status pass test checks that the row follows the ring after a reset with a different tx_delay flag. That same test also covers the mux_delay_recovery setting reaching the engine's rings on reload. The ring's initInMemory signature loses an argument, so the TxRing tests need adjusting, and recovery itself gets its own long-run test.

In this model test I pin down four things. The full fixture with TX_DELAY_US of 150240 reads back as delay_us 150240. The daemon-less case has no value. The JSON carries delay_ms equal to 150.24, compared as a double. The operator's text line for out-1 ends with "delay 150.2 ms" after the PMT PID part, so both the placement and the one-decimal format are fixed.